When the host hands the digitalizer effect an input world whose stated row stride (rowbytes) is smaller than its width times four bytes, rendering reads rows as if they were full width. That reads past each row and possibly past the buffer. Such an input should be ignored, so the frame renders exactly as if no input were given, and the render call should still succeed.

The render path takes the input PF_LayerDef's width, height and rowbytes and walks pixels through that stride. It apparently never checks that rowbytes can hold a full row of pixels. With a 160-wide input claiming 400 bytes a row, each row read goes past the data that row is meant to own, and the last rows probably run off the allocation. I want the sampling code to treat an input with rowbytes below 4 * width as absent. Refusing the whole input is better than clamping the read to the shorter stride, because a stride that small means the layout can't be trusted at all. The existing "no input" rendering already defines the result, and the test expects it to be an all-zero frame. I'd apply the same check wherever the input is validated next to its null check, and I still need to confirm whether negative or zero dimensions need the same treatment.

The test builds a white 160×96 layer, breaks its rowbytes to 4 * 100, and fills the output with 0xCD garbage. It then asserts that PF_Cmd_RENDER returns PF_Err_NONE and that every output byte is zero. This pins down that the call succeeds, that nothing from the input leaks through, and that the output is still fully cleared.